In standalone mode, the generate-barcode button always hands out a fourteen-digit timestamp code. On a low-resolution label printer, such as one at 203 dpi, that code does not fit the barcode on the narrowest label (25*15), so the printed label comes out wrong. Generated codes should always print on every label template for the configured printer. Printers that can carry fourteen digits should keep getting them.

Right now btn_tiaomaClick asks SharedBarcodeIssuer().next for a code, passing only a "taken" check against DM->qry_ruku. The issuer always formats the clock as yyyyMMddHHmmss, so the code's length is fixed. Whether that width prints depends on the label printer's resolution, and the form never takes the printer into account. I don't want to shrink the template or hard-code a dpi threshold. Instead I'll ask labeljob::TimestampCodesFit, given m_programFolder and the resolution of the printer from labelPrinterName(), whether a sample fourteen-digit code passes every template's problem check. If it does, I request Timestamp14. If not, I request Ean13, which is yyMMddHHmmss plus a check digit and fits where fourteen digits don't.

The issuer's next() needs the new kind parameter. The duplicate and "taken" checks then have to apply to whichever form is produced. The test should seed an existing code in both forms. At 203 dpi it should expect valid EAN-13 codes starting with the date, distinct from each other and from the seeded one, and the 25*15 label should have no problems. At 300 dpi it should expect fourteen digits.